When an operation is taken out of a network but something else still holds it, it stays listed as a use of the values it reads. Views and output detection then treat those values as still used by the network and get the outputs wrong. A removed operation should stop counting as a use, and count again once a network takes it back.

Right now unbindOp in NetworkNode releases the operation's outputs and its parameter inputs, but it does nothing to the use lists of its inputs. OperationNode::syncLinks registers every input occurrence as a use whenever the arrays change. So a detached operation that is still referenced elsewhere keeps showing up in valueNode(v)->uses. makeView relies on those uses to decide whether a value is used outside the view or not used at all. Clearing the links once during unbind is not enough, because any later edit to the operation's inputs would run syncLinks and link them again. The operation needs a state that lasts: while it is detached, syncLinks skips the input side and still handles outputs. bindOp then relinks the inputs, and it must be a no-op for operations that were never detached.

A test should remove an operation that reads value v while keeping a handle to it, and check that v's uses no longer contain it. The test should then edit that operation's inputs, check that v's uses are still clear, rebind the operation, and check that the use comes back. It should also cover binding a fresh operation and make sure it is not linked twice. On top of this, makeView should count only uses from operations in the same network, which guards against other stale holders.